Some sources in the project do not follow the house formatting style. Lines run past the configured column limit, and wrapping is applied unevenly. The aim is to bring them into line with the formatter so that later diffs show only real edits and formatter checks stay quiet.

In this test file, two one-liners run past the column limit. One is the canvas constructor, whose member-initialiser list sits on the same line as its signature. The other is the small helper `written`, which builds a std::string from a start pointer and a cursor. Neither behaves wrongly. They just do not match what the formatter produces, and other files in the same sweep are being reformatted alike, some lines split and others joined. I will let the formatter's own output decide the result rather than wrap lines by hand. Hand-wrapping would drift the next time someone runs the tool.

Semantics must stay the same. The constructor should still initialise w, h and px with the width-times-height fill. The helper should still return the bytes between start and cursor. No new test is needed, because the existing AppendInt and canvas-based tests already exercise both pieces and should pass unchanged.